Loading a photo opens whatever path the user gives and reads all of it. If that path is a FIFO or a device, the program can hang waiting on it, or keep reading with no end. Photo loading should refuse such paths and cap the size it reads, reporting the reason in the existing error message. Writing the temporary copy of a stored photo should use the same careful file handling the rest of the program now uses.

Today PhotoBox::loadFile opens the path with QFile in read-only mode and calls readAll. Nothing checks what kind of file it is or how large it is. A named pipe can block the open or the read indefinitely, and a character device can stream forever. Because the path comes straight from the user, this belongs in the loader and not at each call site. The project now has SafeFile, which the database builder already uses for temporary files and publishing. SafeFile::read takes a size bound and returns a FileOutcome with a reason, so I pass MaxPhotoFileBytes. When the read fails I throw the same runtime_error message as before, with read.reason() where file.errorString() used to be. The format detection by extension and the decoding after the read stay as they are.

showStoredPhoto writes the photo bytes to a tmp file under Tmylib::getpath() and then loads it back. It currently does this with QSaveFile open, write and commit. I replace that with SafeFile::writeAtomically using Existing::ReplaceAny, because the tmp file is expected to be overwritten on every call. A failure still returns silently. After both changes the QFile and QSaveFile includes are no longer needed.

Tests should cover three cases: a FIFO path is refused promptly and does not block, a file over the limit is rejected with the message, and an ordinary BMP or JPG still loads.